Headless runs can't use the EPO's Open Patent Services. The application is gaining OPS as a sixth retrieval service, but the command line only accepts espacenet, uspto, ipdl, delphion or kipris (or 1 to 5) for --service. A user can't pick OPS for a single run, and the usage text never says where the OPS consumer key and secret come from. `--service ops` (or `6`, case-insensitive like the others) should work, and the usage text should list it and explain where the credentials are read from.

Today parseService lowercases its argument and looks it up in a fixed table of names and digit codes for the five existing services. Any other text finds no entry. The Service enum is gaining Ops = 6, ServiceFromCode is learning "6", and the settings dialog is getting a sixth radio button. The command-line parser is the one place that still can't name the new service. Adding "6" and "ops" to the same table is the smallest fix. It also keeps the behaviour the same as the other entries: case-insensitive, and both the numeric code and the short name are accepted.

I could route the digit through ServiceFromCode to avoid keeping two lists in step. But the table already mixes digits and names and spellings like "esp@cenet", so I'll just extend it. The usage string has to change too. The --service line becomes "kipris or ops (or 1 to 6)". Unlike KIPRIS, OPS has no login flag here, and headless users need to know where the key pair comes from. I'll add a short "(ops)" note: the key and secret come from ORVANE_OPS_KEY and ORVANE_OPS_SECRET, or else from ops_credentials.txt in the settings root. I should confirm that the OPS service really reads in that order before I write it down. The exit-status lines stay as they are.

A test should check that "ops", "OPS" and "6" all parse to Service::Ops. It should also check that "7" still gives no service, and that the usage text names ops and both environment variables.